A live KISS-over-TCP session of vorsta-decode can record and archive beacons, but it cannot pass the frames it receives on to a SiDS telemetry server such as SatNOGS DB. Stations running a live session should be able to share received beacon frames as they arrive, without losing frames when the server is unreachable. A refusal should explain what setup is missing.

Today the live mode takes a host and port, an optional --record file and --retry, and the help text and usage line describe only those. Sharing is probably already configured through 'vorsta-archive share', where the server, the satellite number, the call sign and the position are set. I want a --share switch for the live session that builds on that. I add a share flag to CliOptions next to archive and station. I update both the usage line in kUsageLine and the copy at the top of HelpText, because the two have to match. I queue frames in the archive and send each one once, not straight over the network, so that a server outage costs nothing: what is left over waits for a later run.

The help has to state the limits exactly. Only frames with a reception time are shared. The queue lives in the --archive archive, or in the default archive when --archive is not given. At the end the session spends at most 10 s sending what is waiting. The session is refused at start, naming what is missing, when sharing is off or the satellite number, call sign or position are not set. Exit status 1 now also covers the case where --share cannot share. Frames that a server has not taken yet do not count as a failure. The parser and the session code still need this wiring. Tests should pin down that the usage line contains --share, that a missing setting is refused at start with its name, that the queue is in the right archive, and that pending frames give exit 0.